A DICOM file whose header claims an enormous frame can make the viewer reserve gigabytes before anything is shown. A tiny file eats all that memory. Such a frame should be refused up front, with a message giving its size, instead of being decoded.

Today openImage hands the frame to DCMTK as soon as the dataset has pixel data. DCMTK reserves and fills the whole frame from Rows, Columns and SamplesPerPixel, whatever the file actually holds. So a small file with a large header costs memory in proportion to the claimed size. The check has to come before DicomImage is built. Checking after decoding would be too late, and trusting the stored pixel length would not help either, because the bytes are short anyway. I read the three header values and multiply them in 64 bits so the product cannot overflow. I treat a samples value of zero as one. I compare the result to a limit of 256 million samples, which is far above any real single frame. Above the limit I set a refusal that names columns by rows.

The test pins this down. It writes a 4 x 4 mono file and then overrides Rows and Columns to 65000 and SamplesPerPixel to 3. It expects a null image, the exact failure text "The image is too large to show (65000 x 65000)", and exactly one alert. That shows the refusal goes through the usual alert path.